Saving a chart file or its text listing today opens the target with "wb" and writes into it, so a failed write can truncate or corrupt a good existing file. Callers also only get a bare false with no reason. Saves should replace a file only when complete, and report the system error so messages can say why.

Right now SaveToFile and DumpItems each fopen the target in "wb", fwrite the bytes, and fold the fclose result into the return value. Opening in "wb" empties the old file before anything is written. So a full disk or an I/O error halfway through leaves a truncated chart where a good one used to be. The bool also throws away errno, so the command-line output can only say the save failed, not why. I want both writers to go through FicheroAtomico from numeric/fichero_atomico.h, sharing one small WriteWhole helper in the anonymous namespace. The helper calls Escribir, then Terminar, and reports f.Error() through an optional int* errorNumber, set to 0 on success. The pointer defaults to nullptr, so existing callers keep compiling.

The empty-list case needs no special guard; that is now left to Escribir. The bitmap, PNG and SVG writers in TPlot and the render helpers get the same treatment. The CLI's guardar pointer changes to return a message built with MensajeNoPuedoGuardar. Tests should check that a failed save leaves the old file byte-identical, that errorNumber is filled in on failure and is zero on success, and that saved bytes still round-trip through LoadFromFile.